When the torture run works an LV2 plug-in and a display is present, opening its editor under JUCE 7.0.5's LV2 hosting hits a BadAtom X11 error, and that ends the whole process. The torture run should skip the editor for LV2 while still exercising it for the other format.

Today torturePlugin opens and closes the editor whenever DISPLAY is set and plugin->hasEditor() is true. It does not know which format it is working. For LV2, JUCE 7.0.5 embeds the plug-in's X11 window with an atom it never created, and the resulting BadAtom takes down the process. The rest of the torture run is lost with it. I can't catch that in-process, so the only choice is not to open the editor there. The LV2 editor is instead worked in jalv.gtk3 through tests/desktop_flow.py.

I'll give torturePlugin an explicit boolean rather than sniffing the format inside it. The caller already picks per-format settings the same way, for example largerBlocks. The first format's call in main passes true and the LV2 call passes false, and a comment there explains why. Any other callers of torturePlugin still need a look so they pass the new argument. The skip message is reworded because "no display" would now be misleading. A test should check that the first format's run still opens the editor with a display present. It should also check that the LV2 run prints the skip and finishes.